The streaming parser for office XML parts accepts a part in any encoding its XML declaration names. The attribute scan that runs over the bytes before the parser sees them reads UTF-8 and UTF-16 only. A part in some other encoding therefore gets parsed without the protection the scan is meant to give. Office parts are only ever written in UTF-8 or UTF-16. The stream should refuse any other encoding, and any part whose declaration runs on implausibly long, with an error that names the part, the file and the reason.

Today TXmlPartStream::Feed hands each piece to FScan and then on to libxml2 as soon as it arrives. Nothing looks at the declaration first. The scan for wide elements reads bytes as UTF-8 or UTF-16, so in another encoding its count of attributes can be wrong while libxml2 still decodes the part its own way. The encoding has to be known before the first byte reaches either the scan or the parser. The declaration can also be split across pieces, so one piece is not always enough to tell.

So I hold the start in FStart until XmlEncodingOf can give an answer, and keep a flag FEncodingJudged. Once the encoding is judged, TakeStart checks IsReadAsUnicode. If that fails it throws through a new RefuseXmlEncoding, which explains either that the declaration ran past MaxXmlDeclarationBytes or names the encoding through XmlEncodingName. If the check passes, it moves the held bytes into Parse, the old body of Feed, and from then on Feed calls Parse directly. I keep the refusal as a free function next to RefuseWideXmlElement so that ParseXmlPart can probably use the same message. I could have judged the encoding inside the scan, but keeping it apart leaves the scan unchanged.

The main edge case is a part shorter than any declaration, or one that ends while its start is still held. Finish has to call TakeStart(true) before it ends the parse, so a short part is still judged and parsed rather than dropped. Tests should cover several cases. A UTF-16 part and a UTF-8 part should stream fine when fed a byte at a time. A part that declares ISO-8859-1 or another encoding should be refused with its name in the message. An overlong declaration should be refused. A tiny part that is fed whole and then finished should parse.